Preset files and folders whose names are not valid UTF-8, such as Latin-1 names copied from an old Windows machine, are skipped by the scan today with "its name is not valid text in the system's encoding". Only the data home is allowed to keep such bytes. Users lose presets this way, and two names that differ only in such bytes would come out as one name. Every path read from the system should name the same file again, byte for byte. Scans, listings and builds should then include these files, and the CLI should print their real on-disk paths.

Today NativeName special-cases a single path. If a QString path lies under the data home, it rebuilds the bytes from DataHomeBytes, and any other path is encoded the way Qt spells it. Everything else reaches a QString through QFile::decodeName. That call turns each byte that is no UTF-8 text into U+FFFD, so the path names a different file. The scan therefore has to skip such entries and report the reason. The tests I am replacing pin exactly this: a sibling of the data home, or a path elsewhere, comes back with EF BF BD where the original bytes were.

The cause is that a QString made by Qt's decoding cannot carry arbitrary bytes. Giving the data home a special prefix only repairs that one prefix. A Latin-1 preset folder the user points at still cannot be opened. Two files named é and è in Latin-1 decode to the same text, so even a name-to-bytes map keyed by text breaks.

I will take the approach Python uses with "surrogateescape". PathFromNative decodes valid UTF-8 as usual and keeps each byte that is no text as the lone surrogate U+DC80 plus that byte. NativeName does the reverse, emitting UTF-8 for real characters and the original byte for each escaped surrogate. The text then round-trips exactly for every path, and the data-home special case goes away, since DataHome is simply PathFromNative of DataHomeBytes. QtSpells becomes "holds no escaped byte". Only such paths may go to QFile or a dialog. Valid UTF-8 must decode exactly as Qt does, so paths that are plain text behave as before.

The decoder has to reject everything strict UTF-8 rejects, one byte at a time. That covers stray continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and sequences cut short like E2 82 at the end. Each bad byte is escaped on its own, and decoding resumes at the next byte. Text around an escaped byte must still read as text, so a folder named Clé and the .syx extension survive. An edge case remains for the encoder: a QString that already holds a real lone surrogate from elsewhere. I will check how NativeName should treat lone surrogates outside the escape range, but those are not things the system gives us.

Beyond this file, every place that reads a path from the system must use PathFromNative instead of QFile::decodeName. That includes the scan, the directory walk and the data home. Then the skipped-entry reason for names that are no text disappears. The reliability test loses its Latin-1 skip case and gains a build from Latin-1 files and folders. The CLI test lists and builds them with exit success and empty stderr. The backup-folder tests compare keptIn against PathFromNative rather than decodeName.

In this file the tests should pin several things. Each case must round-trip: NativeName of PathFromNative of the bytes gives the bytes back. QtSpells must be true exactly for valid UTF-8, and in that case the text must equal QFile::decodeName. There should be one case for each kind of invalid sequence, plus a mixed path with bad bytes in its first and last names. A separate test must show that é and è in Latin-1 stay distinct while Qt's decoding merges them, and that surrounding text keeps its folders and extension. The data home test keeps three checks: an absolute value, trailing slashes dropped, and a relative value ignored in favour of $HOME/.local/share. It also checks that a path built under DataHome names the home's own bytes plus "/kestrune".